The 3D noise-reduction setter fills the platform's noise-reduction block and the group's second parameter block by copying the engine's 3DNR record as raw bytes and picking values out at fixed byte and halfword offsets. Nothing names which engine field lands where. A reordered or resized field in the engine record would silently put wrong values into the hardware blocks, and a test cannot say which field went astray. I want every value to go from its named engine field to its stated place in each block, with the block's fixed settings spelled out. The bytes written must stay exactly as they are today.

Right now `pack_nr` memcpys the whole `SCENEAUTO_3DNR_PARAM_S` into a 66-byte image and copies bytes into the 30-byte block through the `kNrBytes` table of block-byte/point-byte pairs. It puts the low bytes of two point halfwords at block bytes 8 and 14. It assembles the halfwords at 20 and 24 and bytes 22 and 23 from shifted, masked point halfwords, then writes constants into bytes 26 to 29. `pack_grp_v2` copies point bytes 53 to 65 into the 12-byte V2 record as two bytes, three halfwords and four bytes. Every point-side number there is an offset into the engine record, so the code only works while that struct's layout matches those numbers. A `static_assert` on the size is the only guard.

The fix is to describe both blocks in terms of named engine fields. The route adapter is moving its fields to `adpt_field` tables and `adpt_map_of` as well. The shared walker is gaining packed rows that carry a shift and width, with a read-modify-write store that keeps a member's other bits. So I write the noise-reduction block as a table with one row per field, giving the field, its byte, first bit and width. The fixed settings become rows with a value instead of a field. The V2 block becomes three pair rows over the byte, word and tail arrays. Both setters then go through `set_mapped`. I could keep the `get_patch_set` lambdas and hand-write named-field shifts inside them. That would drop the offset dependence, but the layout would still live only in code that neither the walker nor the tests can read as data. Compiler bitfield structs would leave bit order up to the compiler, so I rule them out.

Translating the values has to be exact. Byte 27 today is `1 | 12 << 2 | 1 << 7`, so as rows it is bit 0 set to 1, bit 1 to 0, five bits from bit 2 set to 12, and bit 7 set to 1. Halfword 20 holds three 2-bit thresholds and a 10-bit one at bit 6. Halfword 24 holds three 5-bit fields and the blend key at bit 15. Bytes 8 and 14 take only the low 8 bits of 16-bit thresholds, which an 8-bit packed row reproduces. The packed store masks to the width, just as the old `& 3`, `& 15` and `& 31` did. Bytes 15 and 19 use `VPSS_NRV3_TEMPORAL_SHARE_BYTE` and `VPSS_NRV3_MOTION_BYTE`, and I need to check that those are 15 and 19. Byte 0 must stay as read. That holds only if the walker never touches unlisted bytes and the read happens first.

The function's comment promises that each record is set only after it was read, so a failed read writes nothing, and that the other steps still run. I need to confirm `set_mapped` keeps that contract and returns nonzero on failure the way `get_patch_set` does. Otherwise the combined return value changes meaning. The `<cstring>` include and the byte-image helpers go away, and I undefine the `NR` macro before leaving the namespace.

Outside this file, the walker needs its packed load and store, and probably the packed row builders, to exist in the shared adapter code. The field-by-field test has to accept an engine record that is only ever written. The noise-reduction block has no get, so `Calls::get` may be null and the get half of the test is skipped.

The test should name each field's byte, shift and width itself, apart from my table, so that a typo in the table shows up as a named mismatch. For each field it should set a distinct value, run the setter, and read the bits back little-endian. It should also check that the fixed settings come out with their stated values and that byte 0 keeps what the platform held.